Opening a large word database costs far more memory than the words need. Each word read is held several times over: its raw record text, its name in the review history, and a separate copy of the word and meaning used later to check that the drill's table still matches the book. For books near the row limit this adds up. The wanted outcome is that a book holds each word about once. Saving an unedited book must still write it back byte for byte, and the drill-table check must still give the same answer.

Today `FromBytes` stores, for every record, `e.text` (the record's text through its line end), `e.key` (its `HeadwordKey`), an entry in `readKeys_` that repeats that key, and a pair in `readRows_` that repeats the word and meaning. `readRows()` exists only so that `TableIsBook` can compare strings row by row, and `TakeRecord` uses its size. I want to drop `readRows_` and `key`. In their place I keep one 64-bit hash of word and meaning per row read, and add `ReadAs(row, word, meaning)`, which checks that hash and also the row's history key from `readKeys_`. A hash collision alone then cannot make a row whose history key changed look unchanged. `readCount()` takes over the size check in `TableIsBook`, and `readKeys_` the size checks in `TakeRecord`.

The other saving is `text`. Most records are exactly what a fresh write would produce: the two fields through `AsField`, a comma, then CRLF. So I keep `text` only when it differs from that, or when `AsField` cannot write a field. That covers odd blanks or quoting, a record spread over two lines, LF endings, and a last record with no line end. `DatabaseBytes` already writes a word anew when `text` is empty, so unedited output should stay identical. Anything that read `e.key` (probably `Renames`) must now look the key up in `readKeys_` by id, and `Saved()` has to refresh the hashes. Reserving `entries_` by counting newlines avoids repeated reallocation.

Tests should check byte-for-byte round trips of unedited books with CRLF, LF-only and odd quoting. They should also check `ReadAs` rejecting a changed meaning or word, and `TableIsBook` after a save.